The printed-form test rows for the longest form (A4 and Letter) expect a hard-coded line count of 72. If the catalogue's product count changes, these rows fail or pass for the wrong reason. The expected count should follow the number of products, so the tests keep checking the real layout.

The data function gives a fixed 72 lines for the "longest form" and "longest form on Letter" rows. Those rows print sample::everything with sales tax and a card payment. So the count is a single-product form with tax and a card, plus one line for each extra product. Writing that as 49 plus model::ProductCount minus one ties the expectation to the catalogue instead of a magic number. That base figure of 49 is my reading of the form and not something the code states, so the comment beside the constant should say where it comes from. The tab-stop helper in the window tests is likewise moving from a fixed product index to model::ProductCount - 1, so this matches the direction elsewhere.

I'm not deriving the whole count from the printer's layout code. The test then checks the layout rather than repeating it. Only the product term varies. The one-product (44) and worked-example (46) rows hold fixed orders, so they stay literal. Both longest-form rows should share one named value so they can't drift apart.